When a window is moved and the second monitor is unplugged right after, before the saved layout has caught up with the move, the move should still count. After the monitor is plugged back in, the window should come back where the user last put it, not where it sat before, and never where the Shell piled it during the unplug.

Today the test in ProgramOnGnomeShellTest moves "Inbox" to a new rect, sleeps two seconds so that the layout has certainly followed the move, snapshots the two-monitor layout through savedLayoutWindows, unplugs, and expects that snapshot unchanged once the display count drops to one. That only covers the easy case where the move was already recorded. The risky window is the gap between a move and the layout following it: if the unplug lands there, the pending move can be lost, or replaced by the Shell's piling onto the remaining monitor. I want the program to record the last move made on the full layout even when the unplug arrives first, and to keep the piling out of it.

For the test, I shorten the wait to a tenth of a second so the unplug happens inside that gap, and keep the final check that after the replug the window is at the moved rect. I drop the snapshot equality across the unplug. With the move still pending, the stored layout should probably change during the unplug, when the move gets written, so comparing against a snapshot taken before would be wrong. The end position after the replug is the outcome that matters.